Tests that need to look at a modal screen while it changes, such as a progress window during a long print, each build their own ad-hoc timer. The shared modal test helpers should let a test inspect the open modal screen repeatedly for a bounded scope, so those tests stop hand-rolling timers.

Today the helper header offers whenModal and whileModal, both built on pollForModal, which creates a QTimer parented to qApp and firing every 5 ms. Once it finds an active modal widget it stops, deletes itself and runs the action a single time. That fits dialogs that are just opened and closed. It does not fit a QProgressDialog whose label moves through pages, so the report test polls topLevelWidgets with its own zero-interval QTimer. The record sheet tests also use their own QTimer::singleShot through onModal.

I will give pollForModal a repeat mode. In that mode the timer has no parent and an interval of 0, so every pass of the event loop is seen, and it keeps firing after a hit. I will return it as a std::unique_ptr<QObject> marked [[nodiscard]], so the test's scope decides how long the watch runs. A scoped owner is preferable to a stop flag, because the watch cannot outlive captured locals. The header then needs <memory> and a forward declaration of QObject. Tests should pin down that every progress label up to "Stampa in corso: pagina 3 di 40." is seen and that cancelling works. They should also check that no preview opens when the warning path is taken.